The benchmarks only time the viewer's own drawing of a dense letter page. The page's cost when it is rendered through Laserfold's interpreter onto the raster device is never measured. I want that cost measured at both 1-bit and 8-bit depth, so that slowdowns in the raster path show up next to the existing drawing numbers.

The benchmark file already builds a dense letter page and times how long the viewer takes to draw it, with one argument picking the colour (0 or 0xFF0000). It has nothing for the interpreter-plus-raster route. That route does more work now that a text font's character bitmaps are kept instead of skipped for codes at or below 127. The interpreter also reports the signature area to the device. So I want a sibling benchmark that reuses the same page and goes through DrawPCLPage with TRasterOptions. Reusing the page means the two numbers compare the same input.

Depth is the parameter worth sweeping, so I take it from state.range(0) with the arguments 1 and 8. I keep millisecond units to match. To stop the render being optimised away, I pass the result image's width to DoNotOptimize. I call EnsureGui first because the raster path probably needs the application object, just as the drawing benchmark does. I also need to include pcl/RasterDevice.h and widen the file's header comment to mention the raster device.